In unattended mode, if the configuration path points at a file that is not a configuration, the refusal escapes Run as an exception. The run should instead print the refusal message to stderr and exit with status 1, so scripted callers get a readable error and a defined exit code.

Right now, in the unattended branch of Run, I call vornetta::config::RefuseForeignFile(configPath) before taking the run lock. That way no lock file ever appears beside a file that isn't a configuration. When the check fails it throws vornetta::config::ENotConfigurationFile, and nothing here catches it. Whatever happens to an uncaught exception at this point is not a clean message plus exit code, and that doesn't match how the neighbouring busy-lock case reports through WriteStderrUtf8 and returns a code.

I'll wrap just that call in a try block and catch only ENotConfigurationFile. In the handler I write vornetta::platform::MessageUtf8(refused) to stderr and return 1. The check has to stay ahead of TryLock, so the refusal still happens before any lock exists. Catching the specific type, not every exception, keeps other failures from being relabelled. A test should point an unattended run at a non-configuration file and check three things: exit status 1, the refusal text on stderr, and no lock file created.